Saving a large report stalls at the very end. Nothing goes to the disk until the file is closed, so the final flush has to wait for the whole report at once. The disk should begin writing while the report is still being produced, so that closing only waits for the last part.

At present writePending hands the buffer to the stdio stream, and the data sits in the page cache until closeAtomicFile flushes and fsyncs the temporary file. For a big report, that fsync carries every byte, so the close is slow. I want to start writeback periodically. The report writer counts the bytes handed over since the last request, in a new unflushed field that openReportFile resets. From 8 MiB on it calls a platform hook. A full fsync each time would block, and that defeats the purpose. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE only starts the I/O and does not wait. Windows has no equivalent, so its hook does nothing.

There are edge cases. I skip the call when tempPath is empty, meaning the file is written directly. I also skip it if fflush fails. Any error from sync_file_range itself still surfaces in the closing fsync, so I ignore it here. A test should check that reports larger than the threshold still come out byte-exact and are atomically replaced, and that the counter resets between files.